The JSON reader's golden checks do not work like the other golden suites. They run every case under tests/data/json in one loop inside a single test, so one failing case is only a trace inside a shared failure. They also read files their own way and regenerate expectations through their own KESTREL_REGENERAR switch instead of KESTREL_REESCRIBIR_DORADOS. I want each JSON case to be its own named test, regenerated with the same KESTREL_REESCRIBIR_DORADOS switch and compared the same way as every other golden. The shared golden helpers should also stop pulling preview and printing code into suites that never use it.

Among other things, the shared golden helpers currently do these four. carpetaDatos resolves a path under tests/data from KESTREL_DATOS_PRUEBA and falls back to KESTREL_DATOS_FUENTE when the variable is empty, so the source tree is used while tests are being discovered. casosDe lists "<folder>/<case>" for every .json file in a folder. compararConDorado checks output against a golden file, or rewrites it under KESTREL_REESCRIBIR_DORADOS. transcribirCaso drives a VistaPrevia through one or more cases. It builds OpcionesVistaPrevia from the first "prueba" member, copies logos into a QTemporaryDir, and masks the vendor NIT and web lines and the temporary folder. Because of that last helper, the file includes app/vista_previa.h, print/seleccion.h and QTemporaryDir.

The JSON reader test does not use any of this. It builds its own QDir from KESTREL_DATOS_PRUEBA and loops over the cases, using SCOPED_TRACE to name each one. It regenerates under KESTREL_REGENERAR. So a developer who rewrites the goldens with the documented switch silently skips the JSON expectations. I want that test to be a TEST_P over casosDe("json") named through nombreDeCaso, with each case going through leerTexto, jsonParse, informeAnalisis and compararConDorado. Nothing in the JSON reader needs the preview, so a helper file that every golden suite links should not drag VistaPrevia and the print layer along. I am taking transcribirCaso, its conMarcas and listaDe helpers, and those includes out of this file. The preview suites that call transcribirCaso still need a look: the function probably belongs beside their own fixtures, and they must keep compiling.

I am keeping the case listing generic rather than writing a second listing for each suite. casosDe gains an extension argument that defaults to "json", so existing callers are unchanged. It builds its filter as "*." plus the extension and chops the extension length plus one for the dot, so other suites can enumerate fixtures of another kind with the same helper. The chop has to track the extension's length; the fixed five characters only fit ".json".

carpetaDatos becomes plain QDir(qEnvironmentVariable("KESTREL_DATOS_PRUEBA")).filePath(relativa), and the header comment now says only that. This is the riskier part. The parameterized JSON suite calls casosDe while the test list is being built, so the variable has to be set during discovery as well as during runs. Without the fallback, an unset variable makes the path relative to the working directory and the case list probably comes out empty. I have to check that the test registration sets KESTREL_DATOS_PRUEBA for the discovery step. Otherwise the suite would be registered with no cases at all.

That empty list is the edge case that matters. The old loop asserted at least ten cases with ASSERT_GE, so a wrong folder failed loudly. With parameters, a wrong folder means no instances, and GoogleTest probably reports an uninstantiated suite rather than a clear path error. I accept that in exchange for the environment being the single source, but it is worth confirming how the failure shows up. Case names also have to stay valid test names once nombreDeCaso has turned slashes and dashes into underscores.

What the tests should pin down: every tests/data/json/<case>.json, the fuzzer's seeds included, shows up as its own Lector/CasoJson instance and matches its .esperado byte for byte. Running with KESTREL_REESCRIBIR_DORADOS=1 rewrites those .esperado files like any other golden. The existing .json-based suites should list exactly the same cases as before, since the default extension keeps their behaviour. The preview suites should still produce their transcripts from wherever transcribirCaso ends up.